Reading a binary translation file today opens it and reads it whole, with no check on what the path points to or how big it is. The read should refuse anything that is not a regular file or that exceeds a sane size, rejecting it with a clear language error instead of slurping arbitrary data.

ReadBinaryTranslationFile currently builds a QFile, opens it read-only, throws ELanguageError with "Cannot open …" plus errorString on failure, and otherwise returns readAll() unchecked. A read error partway through goes unnoticed. A huge file, or a path that is a device or pipe, is read in full. A QFile read of the same kind shows up wherever the project reads small files: the restore file in the calibration page, the translation loader, the language dispatcher, and the ini files. So I want one shared helper that checks for a regular file, applies a byte limit and reports an error string, rather than patching each QFile call on its own.

Here I call ReadRegularFile with i18n::MaxTranslationFileBytes, the same limit the loader and dispatcher use. When the read fails, I throw ELanguageError with the helper's error text. The exact wording of that message still needs a check in the helper. On success I move the bytes out. A test should pin down that an oversized file, a directory and a missing file each raise ELanguageError, and that a normal file comes back byte for byte.